Running a large graph is slower than it should be. Each node's execute reads its tensors' records, dimension arrays and constant data, and these are scattered across memory. When a graph's run state is bigger than the cache, every node stalls on cache misses. The runtime should be able to fetch a node's memory while the nodes before it run, and a tensor's hot fields should be cheap to reach. To make that possible, a tensor must be able to say what a run reads of it. Element counts should also stop being recomputed on every call.

Right now getElementCount walks the dimension array on every call. So any kernel that asks for it during a run touches a second allocation besides the tensor itself. The member layout also starts with the large Ume_TensorV1_t record, and puts m_data, m_byteSize, m_memoryBlock and m_consumerCount after it and apart from each other. A run that only needs the data pointer and sizes can therefore pull in more than one cache line per tensor.

I will compute the count once, in a private countElements that keeps today's rules: rank 0 gives 1, and null dimensions give 0. I will store it in m_elementCount, and getElementCount becomes an inline read. The cache has to follow the dimensions. initFromApi sets it right after copying them, and freeData zeroes it when it frees them. setValidRows probably leaves it alone, because it only fills m_validDimensions and the count is of the configured dimensions, but I still need to check that. Then I move the fields a run touches to the front, ahead of m_tensor and m_validDimensions. Those fields are m_data, m_byteSize, m_elementCount, m_memoryBlock, m_consumerCount and m_ownsData.

For the prefetch plan, the tensor gets a method that appends MemoryRegions to a vector. The regions are the object itself, its dimension array when there is one, and a STATIC tensor's data when it is allocated. Data handed over at run time, such as input or output buffers and pool blocks, is left out. The plan caps each region's size, so passing m_byteSize for a large constant is fine. Because this uses MemoryRegion, the header now includes IUmeNode.hpp and <vector>. MemoryBlock moves to its own header as a struct, so the forward declaration here becomes struct to match. The tensor-scope releaseConsumer can also hand its shared_ptr block straight back when it still holds m_data, instead of having the manager look the address up.

Tests should check these things. The element count matches the product of the dimensions, is 1 for a scalar, and is 0 after freeData. The region list contains the tensor, its dimensions only when they are non-null, and data only for a STATIC tensor with allocated data.